Several files, including the window-class registration table, do not match the project's formatter. Lines wrap at the wrong places and comments and initializers are aligned unevenly. The code should be reformatted to the house style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the window-class registration table, the rows for kAlbumClass and kAlbumButtonClass are wrapped wrongly for the column limit. The kAlbumClass row breaks before its trailing nullptr, but it fits on one line. The kAlbumButtonClass row runs past the limit before its first break, so the break belongs after the icon argument (0), with IDC_ARROW, face and nullptr on the next line. Other files have the same kind of drift: trailing comments misaligned in the ActiveChildState struct and in a test, initializer lists packed unevenly, one-line loops split, and long help strings left past the limit.

I will re-run the formatter instead of editing by hand, so the output is whatever the tool settles on and the next run produces nothing new. Field order, argument values, class styles such as CS_DBLCLKS, cursors, brushes and menu names all stay the same, so registration behaves exactly as before. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave every file as it is.